The block step's forward transform from a ring column treats its input as real only in the very first pass; every later pass inside a tile still does full complex butterflies on imaginary parts that are known to be +0.0. The inverse transform into a column works in place and destroys its inputs. I want both column transforms to do less work, for every supported ISA. Their results must stay bit-identical to the reference transform, signed zeros included, because output must not depend on the machine. I also want a test that checks these two entry points directly.

Right now `forwardFromColumn` loads a tile of real samples and runs `realPassZero`. That pass only forms sums and differences for pass 0. After it, `tilePasses` runs from `firstSpan` with generic complex butterflies. `inverseToColumn` takes mutable `x`, `y` and transforms them in place before truncating and saturating into the ring. The in-place form makes each tile wait for its bit-reversed partner. Meanwhile `processBlock` has `realIn` and `imagIn` lying unused once `remapBins` has run.

For the forward side, I plan to replace `realPassZero` with a real-input version of all passes inside a tile. A butterfly whose imaginary inputs are still +0.0 can be computed exactly, with no change in bits. At j = 0 the twiddle is (1, +0), so the result is sum and difference with the imaginary parts staying +0. For pass 1, j = 1 and pass 2, j = 2, u1 is +0 and u2 is negative. Then t1 comes out as +0, ya becomes 0.0 + u2*xb, and yb becomes 0.0 − t2. This holds only while no real part is −0.0. Sums and differences of finite samples never produce −0.0, so the property carries from pass to pass. The whole argument rests on particular twiddle values, so I will static_assert them in twiddles.cpp rather than trust a comment.

For the inverse, I will make the inputs const and pass in scratch buffers, then run the first stage out of place. This is simpler than keeping `tilePasses` with a `firstSpan` argument and patching the in-place path, and `processBlock` can hand over `realIn` and `imagIn` as the scratch. The header, all three ISA wrappers and the call site change with it.

The new test must call the kernel entry points directly, for every supported ISA. It should compare the forward output bit for bit with the reference before any truncation could hide a −0.0. The inverse should be checked against the reference followed by `toSample`, unscaled. The inputs should include an all-zero block, an all −32768 block, a sparse block, and random blocks with varying zero density so that zero sums are common. Using a nonzero channel checks the column indexing.